The folder chooser can rename things on disk. Pressing F2, or double-clicking a name on some styles, opens an editor in place, and whatever is typed next is written to the real folder. A folder chooser should only pick folders. A double-click should open the folder under the cursor in both the list and the details view, the same way on every platform. Long folder names are cut off, so they cannot be told apart. When the saved start folder no longer exists, the chooser shows the whole file system. It should show the nearest folder that still exists.

Today TfrmDirSelect sets up its QFileSystemModel with setReadOnly(false). Both views keep their default edit triggers, so a name in lvFolder or tvFolder can be edited in place, and committing the edit renames the entry on disk. Opening a folder depends only on QAbstractItemView::activated. Whether that fires on a single click or a double-click is up to the style. Where a double-click is also an edit trigger, the user gets an editor instead of the folder opening. For a dialog whose only job is to pick a path, both are wrong: it must never change the disk, and opening must not depend on the style.

I can't fix this by leaving the model writable and only removing the triggers. The model is the thing that performs the rename, so I make it read-only, and I also set NoEditTriggers on both views so no editor ever appears. I then connect doubleClicked to Activated on both views, next to the existing activated connections. The catch is that on styles where a double-click also activates, Activated runs twice for one gesture. The second call would open the same folder again. I guard it by skipping the open when the index's file path already equals FCurrent. That assumes Open goes through ShowFolder and updates FCurrent, which is probably true but worth checking. The fileRenamed connection stays as it is. It now only matters when something outside the chooser renames a folder while the dialog is open, and the label should follow that.

The details view is a QTreeView, so it draws expand arrows and expands on double-click. That contradicts "double-click opens" and makes it list something other than what the list view shows. I turn off root decoration, item expanding and expand-on-double-click. For whole names, I use setTextElideMode(Qt::ElideNone) on both views, QListView::Adjust on the list so it re-lays out when resized, and ResizeToContents on the tree's name column.

The missing-folder case comes from ShowFolder handing a nonexistent path to setRootPath and index(). index() returns an invalid index, and an invalid root index means the top of the model, which is the whole file system. I clean the path first, which also drops a trailing slash. Then I walk up with QFileInfo::path until I reach a directory or QDir::rootPath(). FCurrent gets the folder actually shown. The requested path itself should still come back from Folder(), so that a missing target is not silently rewritten. One edge needs a look: a path whose chain of parents never reaches rootPath, such as a missing drive on Windows, could keep the loop from ending.

The tests need to pin down several things. Selecting an entry, pressing F2, typing and pressing Enter must produce no QLineEdit and must leave the directory listing unchanged. A real press, release, double-click, release sequence on an item must leave CurrentFolder at exactly that subfolder, not deeper, and its contents must be untouched. Because the model loads in the background, the test has to wait until the item is laid out before clicking it. A root of the form dir/gone/deeper/ must show dir while Folder() still returns the original string.

I'll also add a screenshot test that fills the chooser with a long folder name and shows both the list and the details view. That lets someone check by eye that names are no longer cut off.